The shared scenery header for the re-processing tests has become harder to read than the tests that use it. Specs are built half in an initializer and half by assignments afterwards. Numbers are printed through a hand-sized C buffer. A bisection helper used only once sits apart from the figures it serves. Several comments start with verbs while others describe. I want the header compact and uniform, in line with the other test files being tidied at the same time. Every test must still check exactly what it checks today, with the same scenery and the same expected figures.

Today `AddReprocessable` builds a `testing::ProcessingSpec` with a designated initializer for the id, number, department and customer. It then sets invoice, rentals (24, the stored term), rate (1.25) and rental by assignment. `AddScenery` does the same with `InvoiceSpec`, setting `processed = true` after construction, and it names a `CustomerSpec` type that the call could infer. I want each spec written in one initializer. Designated initializers must follow declaration order, so I still need to check that `ProcessingSpec` declares invoice, rentals, rate and rental after customer in that order, and that `InvoiceSpec` declares processed after customer. If not, it will not compile. For the customer and invoice I can pass braced initializers straight to `AddCustomer` and `AddInvoice`, as long as neither function is overloaded in a way that makes the braces ambiguous. That also needs a look.

`N` formats a double with `snprintf` and "%.17g" into a 40-byte buffer, which is the only reason the header includes `<cstdio>`. The neighbouring test files already use `fmt::format`, so I will write `N` as `fmt::format("{}", v)`, include `<fmt/format.h>` and drop `<cstdio>`. The output can differ. "%.17g" prints seventeen significant digits, so 0.1 comes out as 0.10000000000000001. fmt prints the shortest text that reads back to the same double. Both read back exactly, so anything that parses the text is unaffected. Since `ExpectRow` compares numbers within 1e-9, "column=" + N(x) strings probably behave the same. I should still check whether any test compares `N`'s output as raw text against a hard-coded literal, because that would now see different characters.

`SolveRate` finds, by 200 rounds of bisection between 1e-12 and 1.0, the monthly rate at which n month-end rentals R are worth a balance. Only `Expect` calls it, and there `Round2(e.adjustment + B)` is computed twice: once for the solver and once as the first capital. I will fold the bisection into `Expect` and name that rounded figure `worth`. It then feeds both the rate and `Round4(worth)`, so the two can never drift apart. The arithmetic, bounds and iteration count stay as they are, so the expected schedules come out identical. Before removing the free function I need to search the other re-processing tests for calls to `SolveRate`. Any caller would break, and would need its own copy or to go through `Expect`.

The rest is presentation. The `Stored` loop collapses onto one line. The comments on `Choose`, `AddLines` and `ExpectRow` are reworded to say what they are rather than what they do, and the header's opening comment and `AddScenery`'s comment are reworded to match. `ExpectRow`'s comment drops the mention of `rs`, and `AddScenery`'s comment now calls the invoice the processed one, which is what `processed = true` sets.

Other files are moving with this. One processing screen test builds its figures string with fmt and uses a `Row` helper from its own fixture. The rental line editor test drops its include of the scripted host header, so it must still get that header through the re-processing fixture. New tracking and `MarkAmended` tests use `AddScenery`, the tracking one with a `Reprocessable` whose `settled` and `remaining` are set. Those rely on the scenery being unchanged, which is a reason to keep the line counts, the 2024-01-31 anchor and the 24-rental term exactly as they are.

No new test is needed for the fixture itself. The existing re-processing suites are the check: every expectation built from `Expect`, `N` and `AddScenery` should pass without touching a single expected value. If one fails, it most likely points at a field-order mistake in an initializer or at a text comparison against `N`.